When a Rietveld .dat file's fifth line is missing its final angle, or holds a non-number in its place, the reader should reject the file with a clear message: "File c.dat: line 5 does not hold the start angle, the step and the final angle". It should not fail obscurely or accept a broken scan range.

Today the tests of lit_profil_rietveld cover two bad files. One is a broken wavelength line. The other is a garbled count after a good header, which gives "Read error!". Nothing covers a fifth line that is short or malformed. The probable cause is that the start, step and final angles are read in a way that tolerates a missing third field or a trailing word. A blank token then reads as zero, or as nothing at all. The companion check that lit_reel refuses an empty or blank string hints that blank fields are part of this. I want the reader to report which line is wrong and what it must hold, naming the file, rather than giving the generic read error.

The test pins two cases with four empty CRLF lines before the scan line: "5 0.5", where the final angle is missing, and "5 0.5 x", where it is not a number. Both must give that exact single message. The reader probably needs to check that all three fields parse, not only the first two.